The UI library's driver services never give back a mini-installer, so the automatic configuration update at printer initialisation cannot run its update request. The services should make a real mini-installer for the named printer, and answer null only when memory is exhausted.

Today GUIOSFactory takes the mini-installer factory from its base. The existing test expects NewMiniInstaller(u"P1", nullptr, 0) to answer null, so no installer ever exists. The new event code's OnInitializePrinter runs the mini-installer when its key asks for it, and writes "ERROR" to "EACLastUpdate" when the device update did not run and the mini-installer failed. It needs a real object, so I override NewMiniInstaller in GUIOSFactory. The override builds a GMiniInstaller from the printer name and handle with new (std::nothrow), so exhaustion answers null and does not throw. The third argument, a std::uintptr_t, goes unused. The header's comment should say the factory now also makes the mini-installer.

The .cpp needs driver/update_request.h for GMiniInstaller. The test changes from expecting null to holding the result in a unique_ptr, asserting it is non-null, and checking that IsDone() answers 0 when the printer handle is null (the printer does not open). It then frees the installer before the services are uninstalled.